Line wrapping in this header no longer matches the project's formatting. Some declarations, such as LoadFromBytes, StretchDraw and DrawZoomed, break early even though they would fit on fewer lines. Elsewhere in the project, lines run past the width limit. The source should look the same as what the project's formatter produces, so later edits do not bring in unrelated re-wrapping noise. Behaviour must not change.

In this header, LoadFromBytes and StretchDraw break their parameter lists across two lines, though each fits on one. DrawZoomed wraps halfWidth onto a second line when it still fits on the first. Other files have the opposite problem, with lines past the width limit in PlainStretch, PlainWaved, LoadGamePicture, TRuxgPictureItem::Move and the test helpers. The likely cause is that these lines were wrapped by hand, or before the current formatter settings, so they follow different rules.

I will run the formatter over the whole project instead of re-wrapping lines by hand. That way every file follows one rule and a rerun changes nothing. In this header, LoadFromBytes and StretchDraw become single lines, and DrawZoomed packs up to halfWidth before wrapping. DrawRotated and DrawWaved already pack their lines as the formatter wants, so they stay as they are. The formatter also turns the if/else in TRuxgPictureItem::LoadFromStream into two short lines. That only affects layout. No signature, default argument or comment wording changes, so callers and overloads are unaffected. There is no new behaviour to test. The build and the existing tests should still pass, and running the formatter again over the tree should report no further changes.